The search's command names, and the results found in them, are tied to a process-wide count of index builds. That count misses lists that change without a full build, for example items added one by one, a list reset, or a list filled apart from the window and then taken over. When that happens, stale names can be read against the wrong list. Each list's items should carry an identity of their own. It should change with every change to them, and no two lists in the process should share it, so that anything derived from a list can tell whether it still belongs to the list on show.

Today `BuildIndex` bumps a global `indexGeneration`, and the search panel compares its names against it. This only works if every change to a list goes through `BuildIndex`. An `Add`, a `Clear`, or `AdoptItems` moving a whole `SortedList` into the window changes the items without touching the counter. I'll give `SortedList` its own `version_`, drawn from a static atomic counter in `NewVersion`. The counter is atomic because lists are filled on more than one thread, and being process-wide means no two lists ever share a number. The constructor, `Add` and `Clear` each take a fresh version. A per-list counter starting at zero would let two different lists collide, so that isn't an option. `Version()` exposes the value, and the `ListBox` interface gets `ItemsVersion()`, which the callers use in place of `IndexGeneration`.

The moves need care. A defaulted move would copy `version_` into the target and leave the source with the same number, possibly still holding items. So I write the move constructor and move assignment by hand. The target keeps the source's version, because its items are those items. The source is then cleared, which makes it empty with a new version. Self-assignment is guarded, copies are deleted, and both moves stay noexcept. Tests should check three things: versions differ across fresh lists; `Add` and `Clear` change the version; and after a move the target keeps the old version while the source is empty with a different one.